Loaded pictures cannot be held to a level's memory budget. A texture does not record how many bytes its decoded image took, counting every mip and slice. Without that number, picture memory cannot be charged, reported or refused per level. Each texture should carry its decoded size.

Today the texture wrapper holds only the GPU texture, its shader resource view and a dimension. Once the loader passes the decoded image to CreateTextureData, the decoded byte count is lost. The loader is starting to draw picture bytes from LevelBudget, using image.Pixels.size() as the charge. A cached texture reused by a later level load has to be charged again through AdmitCached. That needs the size back from the texture itself, because the file is not decoded a second time. So I store the size on the texture and expose it through GetByteSize.

I add a third constructor argument, a std::uint64_t that defaults to 0, so the existing call sites still compile. I include <cstdint> for it. The member is set in the constructor's initializer list. Because of the default, a caller that never passes a size reports 0, which would let a picture through uncharged. CreateTextureData probably needs to be updated to pass the pixel byte count, and I should check that. A test should pin that a texture made from a decoded image reports that image's full byte count, mips and slices included.